The end-to-end tests for the host's bake and play commands compare exit codes against bare numbers. A successful run is checked against 0, and the unwritable-scene case is checked against 4. A reader has to know the host's exit-code scheme to see what "4" means. If that scheme ever shifts, these tests go stale without saying why. The checks should name what they expect, success or failure, with the same meaning the host gives those codes. The other e2e suites (play, panel, export) should read the same way so the exit-status intent is clear everywhere.

Right now every bake/play test in this file checks `run.exitCode` against a literal. `playBaked` expects 0 from `play baked.lws`. Each `bake` invocation asserts 0. `UnwritableSceneIsReportedAsAFailure` expects 4 when the scene path points into `no/such/dir`. The 0 is easy enough to read, but the 4 is a magic number. It only makes sense to someone who remembers which code the host returns when the module writes no scene. The test name says "failure", yet the assertion says "4". I want the assertion itself to say failure.

The fix is to compare against named constants, `kExitOk` and `kExitFailure`. These should probably sit with the other shared e2e helpers that the tests already reach through `host_run.h`, next to `runHost` and `HostRun`. That keeps the meaning in one place. I could define local constants at the top of this file, but the export, play and panel suites make the same comparisons. A file-local name would just be repeated in each suite and could drift between them. Ideally the values track the host's own exit-code definitions. I still need to look at whether the host exposes them in a form the tests can include. If it doesn't, a shared test-side definition with the same values is the fallback. Either way the values must stay 0 and 4, so no test changes behaviour. This is a naming change, not a change to what the host returns.

The replacement has to be complete within each assertion. `EXPECT_EQ` and `ASSERT_EQ` keep their existing roles, and the streamed `run.err` / `bake.err` diagnostics stay attached. One case embeds the call inline: in `EmittingFromThePointsOfATurnedEmitterBakesWherePlayShowsThem`, the `.exitCode` is compared directly on the `runHost(...)` result. That one gets the same treatment. I should only swap comparisons that mean "success" or "the failure code". If a test somewhere checks a different code, such as a usage error, it should not be folded into `kExitFailure`. It would need its own name. That check belongs in the export test `RefusesWhatItCannotWrite`, and I still need to look at it.

Alongside this, the other suites switch to the same constants: the export test file, the play tests and the panel command tests. The export file also moves its includes to `host/scene/scene_file.h` and `host/scene/scene_poses.h`. That suggests the scene headers are being regrouped under a `scene` subdirectory at the same time, so any other includes of those headers across the tree need updating too.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged. A successful bake and play still exits with the ok code. The unwritable output path still exits with the failure code and prints both the "the module wrote no scene there" message and the module's own "PLOF!: Can't write scene file" line.